Tables that a renderer, chart builder or exporter already holds can show stale figures after the plan changes: they are recalculated from an engine that was never refreshed. When tables are made again because the years, loans or investments changed, formatting edited since the last save is lost. The sales table should also count the same sales as the engine. Reading any table, whether fetched from the manager or already in hand, should give the plan as it is now, and rebuilding tables should keep the user's formatting.

Today `Refresh` sets the refreshing flag, clears `m_calculated`, rebuilds the tables when `readTableSet()` differs from `m_tableSet`, then invalidates every table and recalculates. `GetTable` calls `Refresh` only when `calculate` is set and nothing is calculated yet. `GetTableByKey` and the outside callers (the report panel's chart, the PowerPoint chart, document insertion, `BuildChart`) simply call `Calculate()` when the table is not `Valid`. If the plan changed but nobody asked `GetTable` first, that `Calculate` reads an engine that was not recalculated. I can't just call `Refresh` from those places. It may call `CreateTables`, which frees the table the caller holds and leaves it with a dangling reference.

So I split `Refresh` in two. `Refresh` keeps the rebuild check and then calls a private `refreshEngine`, which does the busy guard, the `m_refreshing` flag, the invalidation and the engine work but never makes the tables again. A public `EnsureCalculated(table)` calls `refreshEngine` when `!m_calculated && !m_refreshing`, then calculates the table if it is not `Valid`. `GetTable` still calls `Refresh` before its search, so the table it returns is one that stays, and then uses `EnsureCalculated`. `GetTableByKey` uses it too. `TResultTable::Calculated()` forwards to it, and the outside callers switch to that. The `m_refreshing` check keeps tables that are calculated during a refresh from starting another refresh. If the table set changed, a held table is recalculated from the fresh engine but not rebuilt; the next `GetTable` does the rebuild.

`CreateTables` frees the tables and resets `m_formats`, so any config edits made since the last save disappear. I apply the configs before freeing, and only when `m_dtm.isConnected()`, since plans built in tests have no database behind them. The sales rows also need to read from `m_engine.Sales()` with a flag for whether a dimension is set, rather than from the database and settings. That way the sales table counts what the engine counts. The `read` signature has to change to match, and that still needs a look.

A test should change the plan, then read a table it already holds through `Calculated()`, and check that it reflects the new figures and that the reference is still good. It should check that edited formatting survives a rebuild. The balance property test can compare the sales table, the cash flow's collections and purchases, and the income statement against the engine's yearly sales.